The ser2net end-to-end test runs its whole-firmware case twice, and each run ties a pace to a framing: poll pace with RTU, reply pace with plain. That mixes two things. The poll pace is already covered by the end-to-end test without a server. Through ser2net, the test should prove the transport by sending the whole file at reply pace, once in RTU framing and once in plain framing.

Right now wholeFirmwareThroughTheServer_data has two columns, a "pace" string and a "plain" bool. Its rows pair "poll" with RTU and "reply" with plain. The test fetches both values and passes "--pace", pace to the Cli, along with the firmware and the two ser2net URLs (raw socket and RFC 2217). So RTU through a server is only ever tried at poll pace, and plain only at reply pace. This test's job is the transport path, raw and Telnet in one run. Poll pace, I believe, is tst_endtoend's concern. Mixing pace into these rows means a failure can't be blamed cleanly on framing or on transport, and RTU at reply pace through ser2net is never run.

I'll remove the pace column and keep one row per framing, named "RTU" and "plain". The test will always pass "--pace", "reply". I'll add a short comment in the data function saying poll pace is tested elsewhere. A third column or a full pace-by-framing grid would be the other option, but it doubles the slow server runs and only repeats what the end-to-end test already covers. The other checks stay the same: the payload size bound, the 120000 timeout, exit code 0, and the two "board 1: done (2408 lines sent" matches. They now have to hold in both framings at reply pace.